The real-plug-in tests load Debian's DPF effects, feed them a sine and check that sound comes out. Nothing checks that a plug-in receives samples at the level the file actually holds. If the host scaled samples down on the way into a plug-in and back up on the way out, every current test would still pass, while level-dependent effects such as limiters would quietly stop working. I want a test with a real limiter from zam-plugins, which scripts/setup installs. It should show that a full-scale signal gets held down and that a quiet signal passes at its own level.

The existing fixture runs each DPF plug-in from dpf-plugins-vst through the real host. It installs the plug-in, loads it, processes a sine, checks that the result is sound, and removes the effect with RemoveEffect(0), expecting the chain to be empty afterwards. None of that is sensitive to absolute level. A delay or filter turns a sine into sound whether the host passes it at full scale or at half scale. The gap I need to close is the conversion between the int16 frames and whatever the plug-in sees. A wrong gain there would go unnoticed as long as it is undone on the way back.

A look-ahead limiter makes that gain visible, because its output depends on the input level compared with a fixed ceiling. ZaMaximX2 from zam-plugins has a default ceiling just under full scale. A full-scale square therefore has to come out clipped a little below 32767. If the host halved the samples going in, the limiter would never engage and the loud square would come back whole. A quiet square at an eighth of full scale should keep its level, which shows the limiter is not simply attenuating everything. I use a square with 50-frame half periods rather than the sine, so the peak sits at exactly the chosen value for a long time and the limiter has time to settle.

I'm giving this its own fixture rather than extending the per-plugin loop. The loop shares one expectation across every plug-in, and this test needs one specific file with numeric bounds. SetUp asserts that the .so exists under ORVANE_SYSTEM_VST_DIR, with a message pointing at zam-plugins, then installs it and calls Configure. A helper generates three seconds of frames, adds a fresh instance for each case, processes 512-frame blocks at successive positions, and tracks the largest absolute value on both channels. I cast to int before taking std::abs, because -32768 cannot be negated in int16. I also check that some samples were counted, so that an empty run cannot pass with a peak of zero, and I remove the effect each time so the next case starts from a fresh instance.

For bounds, the loud case must land between 31000 and 32600. The upper bound is what catches the scaling bug, and the lower bound catches a limiter that crushes the signal. The quiet case must stay within 4090 to 4102 of 4096. The window is kept tight but not exact, to allow for float round trips.

Outside this file, scripts/setup has to install zam-plugins, and the header comment should mention the package and the level check. I also need std::abs and std::max, so cstdlib and algorithm get included.